When a window first paints, or repaints after its backing buffer is reallocated (for example after a resize), the first frame stutters because every page of the fresh paint buffer page-faults one at a time while it is being written. On Linux we want those pages populated ahead of painting so the first frame is smooth. Platforms or kernels that cannot do this should keep working as they do today.

Right now the display code only sets up the message handler in PrepareDisplay and does nothing about the backing store's memory. When Qt's raster backing store allocates or reallocates its QImage, the pages are untouched, and the first paint takes a fault on each page in turn. I plan to add a small stateful helper, PaintBufferPages::Prefault(QWidget*). It gets the window's backingStore(), checks that paintDevice() really is a QImage, and does nothing when the store paints into memory the window system owns. It remembers the last buffer pointer in m_buffer, so a call on an unchanged buffer returns false right away, and only a reallocated buffer gets populated. The class declaration and member go in the header, and the paint or resize path will need to call this. That call site still needs a look.

I use madvise with MADV_POPULATE_WRITE and not a loop that touches each page. A touch loop would have to write bytes, but populate-write changes no content. That makes it fine to round the range out to whole pages, even when the first or last page is shared with some other allocation. Kernels before 5.14 reject the call, and builds without the constant compile to returning false. In both cases faults just happen as they do now. A test should check that a second call on the same buffer returns false, and that a non-QImage paint device returns false.